The test sources do not follow one consistent layout. Functions open their braces on the same line as the signature, access specifiers are indented by two spaces, and many calls and conditions are wrapped at a narrow width into awkward continuation lines. We want the project's agreed style applied across the tests. Function bodies should open on their own line and access specifiers should sit flush with the class. Code should wrap only when it runs past the wider line limit. Behaviour must not change at all. Uniform formatting keeps reviews focused on substance and stops style churn in later changes.

This test file, the write-back tests around WriteBack and WriteBackFormats, is laid out in the older style. Free functions such as testPattern, qpath, exiftoolWrite, convert and cameraTags, and every TEST_F and TEST_P body, open the brace on the signature line. The protected: label inside WriteBack is indented by two spaces. Several expressions are split early: the concatenation in differences, the offset step in jpegScanData, the ternary inside the EXPECT_TRUE on the exiftool dump, and the convert argument list in MultiPageTiffKeepsAllItsPages. None of this is wrong. It just does not match the style the project now wants, and the sibling test files and the shared helpers (runProgram, exiftoolTags, runInChild, becomeNobody) need the same treatment in the same pass.

The cause is formatting, not logic, so the fix is purely mechanical. I plan to reformat with the project's formatter configuration rather than by hand. That way every file agrees and later edits stay consistent. The rules I need are these. Function definitions get their opening brace on the next line. Class and struct heads keep the brace on the line, and so do control statements like do, while and for. Access specifiers align with the class keyword. The column limit is wide enough that most of these wrapped expressions fit on one line. Short member functions defined inside a class may stay on one line: SetUpTestSuite keeps its one-line form, and in the settings test boolOf and presentOf collapse to single lines. Free functions that are just as short, like makeNothing or qpath, still break onto separate lines. So the single-line allowance applies only to functions defined inside a class.

An alternative is to loosen the formatter to accept both styles, or to reformat only the lines that get touched from now on. That would leave the tree mixed indefinitely, and every future change would carry incidental reformatting. One sweep now keeps later changes clean, even though it touches many lines at once.

The edge cases are where the wider limit still forces a wrap, and they have to come out readably. In differences, the concatenation now breaks after the " -> " literal instead of before it. The convert call in the multi-page TIFF test still wraps, but at a later argument. In the helpers file, the runProgram call in exiftoolTags breaks after the assignment. The struct stat st {} initialiser in modeOf stays as it is. I also need to be sure no string literal is split or altered. The exiftool tag names, the "Tag 0x9004 (20 bytes, string[20])" text and the date constants must stay byte-for-byte identical, because the tests compare against them.

Besides this file, the settings-store test, the set-date failure tests and the shared test helpers get the same layout. Probably the application sources need it too, and that still needs a look so the whole project ends up consistent. The formatter configuration itself also has to carry these rules, or the next automatic format run will undo them.

No new test is called for, since behaviour is untouched. What has to hold is that every existing test compiles and passes unchanged, including the parameterised WEBP and TIFF cases and the full-disk and read-only scenarios. A formatter check in dry-run mode over the test directory should then report nothing, which confirms the sources match the configuration and guards against drift.